When a project is opened with a relative path, such as one named on the command line, the automatic backups get placed relative to whatever the current folder is later. A backup that fails also goes unreported. Projects should keep an absolute path, and a backup that cannot be written should have its reason shown in the status bar. The next backup should still be tried when due.

Right now OpenProjectFile stores the path exactly as it is given, and AdoptPath copies it into m_strPath and the title. BackupPlace later builds the "<name>_backup" folder from m_strPath. If that path is relative, it resolves against the current folder at backup time, not at open time. SaveBackupCopy also returns silently when EnsureFolderExists fails. It then calls SaveProjectTo and clears the status text whatever the outcome. I'll make the path absolute at the point of entry. That is at the top of OpenProjectFile, before the store loads it, and in AdoptPath, so save-as paths are covered too. Doing it only at backup time would come too late, because by then the working folder may have moved.

For failures, I'll collect the reason from the folder creation (using strerror(errno)) or from a quiet save on the store. That reason becomes one line via BackupFailureText and goes into the status bar. With no frame there, it falls back to a warning box. An empty result still clears the bar. The header comments need updating to say this. A test should open "Shop.wvt" relatively, check GetPath is absolute, block the backup folder with a plain file, and check the status text names the folder.